The Detect action (F3 and the Detect button) does nothing. Pressing it should search the serial ports for the device named in the loaded package, put the found port in the port field and list, and let the person stop the search with F3 or Stop. While searching, the window should stay responsive but lock the port field, the port list and sending. Closing the window mid-search should end the search rather than close. Port list behaviour today (refresh, the sorted order, keeping the chosen port, the multi-selection sending uses) must not change.

Today `ActionDetectExecute` is empty. `ActionStopDetectExecute` only clears `FSearchMode` through `SetSearchMode`. That function bolds `BtnDetect`, stops or starts `Timer1`, disables `ActionStop`, `EditPort` and `ListBoxPort`, and hands F3 to either `ActionDetect` or `ActionStopDetect`. The port list is a `QStringListModel` owned by the window. `ActionRefreshComExecute` calls `serial::EnumComPorts`, sorts the names case-insensitively with a locale-aware compare, and swaps the list only when it differs, keeping `port_name_`. `PortRows` reads the selection straight from the view's selection model.

The real need is a search that walks the ports, changes the current port as it goes, and switches the window between idle and searching. That logic belongs with the update run in app/, not in a widget. It can't get there while the port names, the current port and the selection live inside a Qt model and the window's fields. So I'll move the list into an app-level port list the window owns and touches only on its thread. A small Qt list model observes it, shows its rows, selection and current row, passes clicks back, and writes the port field through a sink into `EditPort`. The detection run gets the bridge, the port list and the run state's exit code. `SetSearchMode`, `SearchMode` and `ActionStopDetectExecute` just forward to it, and `closeEvent` calls its `CloseQuery`. Growing `SetSearchMode` into a scan over the `QStringListModel` would be quicker. But it would tie the search to Qt and copy rules the run already owns, so I'm not doing that.

Control state becomes one thing. `ApplyControls` takes a full `WindowControls`, stores it in `controls_`, and sets everything `SetSearchMode` used to set, along with what it already did. That covers send and stop visibility, the stop action, detect and stop-detect enablement, bold, the timer, port field and list, buttons and the history popup. It has to be public because the bridge's `ShowWindowState` calls it. `UpdateActions` then checks `controls_.send_enabled` instead of `FSearchMode`.

Edge cases need care. F3 must belong to exactly one action, so both lose their shortcut and their enabled state before either gets them back. The detect link follows `detect_button_stops`, separately from the shortcut. `Timer1` is started only if it is not already active, so applying idle controls twice doesn't restart it. A click in the list copies the port name into `state_.PortName` only when `send_processed_` is false, because the worker owns the state during a run. `SetPortName` follows the same rule. Detection refuses to start while searching or while a send is on. It builds its settings from the package's ident string, detect speed, parity, port speed and login, and shows any thrown exception through `prompts_.Error`. Afterwards the found port is copied into the state. `OnSendFinished` stops calling `SetPortName`, probably because the run already reports its port through `ShowPortName` on the bridge, but I still need to confirm that.

Other pieces move with this. The header swaps `port_name_` and `FSearchMode` for the port list, the detection run and `controls_`. It exposes `Ports()`, and `PortName()` reads from the list. The bridge gains window-thread helpers for processing messages, the detect caption, the busy cursor and closing the history list. The serial setup include and the `QStringListModel` include go.

Tests should pin down several things. After each switch between idle and searching, F3 triggers exactly one action. Send stays disabled while searching. Closing during a search is ignored and ends the search. A list click while sending leaves the run's port alone. A refresh that yields the same names keeps both the selection and the chosen port.